One line in the test helper that builds an Ogg movie file is longer than the project's line-length limit. It should be wrapped to match the formatting the rest of the codebase follows, so formatting checks pass and the code stays readable. Behaviour must not change.

In MovieFile, the `split` constant is chosen with a single conditional expression. When `where` is FramePage::AfterSoundBeginning, it is PageEnd(vorbis, 0); otherwise it is PageEnd(vorbis, PageEnd(vorbis, 0)). This decides how much of the vorbis bytes go into the movie before the video frame. The statement sits on one line that runs past the column limit. Other files are getting the same kind of rewrap (long memcpy loops, ternaries, one-line functions), so this looks like a formatter pass over the whole tree, and this line is this file's share of it.

I'll break after the `=` and keep the ternary on one indented continuation line, which is what the formatter does with an assignment that is too long. I won't split the ternary at `?` and `:`, and I won't bring in a helper variable, since either would add more change than the line needs. The expression, its evaluation and the later insert using `long(split)` stay exactly as they are. No test can tell the difference; the existing tests simply need to keep passing, and the formatter should find nothing more to change in this file.